Reading delimited records gives every field back as a freshly allocated std::string, even when the field is just a slice of the input. For large files this means a heap copy per field per record. The reader should hand out views into the contents where it can. Callers should keep getting the same records and the same errors.

Right now Next fills a std::vector<std::string>. Unquoted fields already come from line.substr as string_views and are copied by emplace_back. Quoted fields are built into a std::string named field, probably because doubled quotes have to be collapsed, and that string is moved in. I want fields to be std::vector<std::string_view>. Unquoted fields can then point straight into rest_'s contents. A quoted field has no backing text of its own once it is unescaped, so it needs storage that outlives the call. I'll keep it in a member deque of strings, unquoted_. I pick a deque over a vector because emplace_back on a deque never moves the elements already stored, so views handed out earlier stay valid. A vector of strings would reallocate, and short strings live inside the string object itself, so those views would dangle.

The header comment needs to say that fields stay valid only as long as the reader and the contents do. Every caller of Next has to switch to string_view and copy a field if it keeps it longer than that. unquoted_ grows for the reader's whole lifetime. That is a memory tradeoff I'm accepting for now.

Tests should cover several things:
- quoted fields with doubled quotes, including ones read many records ago, still read back correctly;
- unquoted fields point into the input buffer;
- the field-count error and the malformed-quote error come out unchanged.